Some dialogs show more than they should, and media insertion has no proper dialog. The animation pane's 效果选项 dialog, which reuses the 自定义动画 command's layout, also shows that command's other fields under an extra group, including 对象 and 顺序. The pane's own selection and arrows already decide those. Inserting a sound or movie from the 影片和声音 submenu should open a file chooser:

- Its title and file types follow the entry that was picked.
- The kind of media is set by that entry, not shown as a field.
- The editor asks its follow-up question in its usual message box before the insert is accepted.

Today the constructor looks up one layout, by the command's id. It draws a file chooser, a laid-out dialog or a plain form from it. A laid-out dialog ends with an "其他" box holding every field the layout did not place and no button accepts, whenever there is such a field. That is right for a command's own dialog, since the command table can grow. It is wrong for a pane that wants a dialog shaped like its own options. So I let callers pass a layout id. When that layout is found, it is the dialog's own: I skip the leftover box by passing a flag into buildLaidOut, and fall back to the command's layout otherwise. With the flag, the local grid named rest clashes with the parameter, so I rename it to others. I would rather skip the leftovers than hide them afterwards. Hidden fields would still be found by revealField and the guide, and the test wants 顺序 to have no box at all.

For media, the file chooser needs three things. First, fields that the menu entry decides: the sound-or-movie kind is fixed by which entry opened the dialog. I still create a control for such a field so that values() and setValue work. I hide it and record its name in m_byEntry. Then fieldHint returns nothing for it, because the task's words name the entry and there is no dialog wording to point at. The tests get a decidedByEntry query, skip these fields when checking the guide's wording, and expect them to be invisible.

Second, a kind field that retitles the dialog and swaps the type list. I keep the layout's own title in m_title so chooseKind can fall back to it when titleFor has no entry. I keep the type combo in m_fileType when it is built. If there is no type combo, only the title changes. chooseKind runs once after the defaults are applied, so the first kind is honoured, and again on every fieldChanged for that field. The connected lambda captures the FileChooser by value, so it does not depend on the reference passed in outliving the call.

Third, a question asked on OK. If the layout carries one, pressing OK opens a small box over the dialog instead of accepting. The box is titled 金山演示 to match the editor's message boxes and has the standard question icon. Its text has the subject field's value filled in, or the fallback if that value is empty. It has one button per answer. An answer sets its field through m_accepted, emits fieldChanged, closes the box and accepts the dialog. Closing the box without answering leaves the dialog open. I use open() with WA_DeleteOnClose rather than exec(), so tests can drive it through the questionAsked signal. The question's field must not also appear as a row in the chooser, so the loop over other fields skips it.

I also need setFolder. It renames the folder combo's first entry and lists files, so the editor can point the media chooser at a place other than the default one.

Beyond this file, the animation pane loses its 对象 combo. The editor adds the 影片和声音 submenu. 编辑声音对象 and 编辑影片对象 stay out of the menus because they belong to context menus. Tests should pin down several things:

- the 效果选项 tabs are exactly 效果, 计时 and 正文文本动画, with no visible 对象 and no 顺序 box;
- every field of the two edit-object commands reaches the document, with entry-decided fields hidden;
- media inserted from the submenu lands with the answer's value;
- closing the question box without an answer leaves the dialog open.